The work file writer has two private helpers that are near copies. One writes bytes to the work file and the other writes bytes to the integrals file. Each calls the output's Write and, on failure, records the first failure against that file's path. Any fix to how a write failure is reported then has to be made twice and can drift between the two files. I want a single place that writes to either output and reports failures against the right path, with no change in behaviour.

Today WorkFileWriter::Write(bytes) calls out_.Write and, if that fails, calls Failed(path_, reason). WriteIntegrals(bytes) does the same thing with integrals_out_ and integrals_path_. Failed keeps only the first failure, so which path gets reported depends on which write fails first. The two helpers differ only in which output and which path they use. WriteBlock calls both of them: first for the record text, then for the integrals bytes. Finish calls Write for the end of the work file.

I'll fold both into one private Write that takes the WorkFileOutput, the path and the bytes. The body stays the same: a local reason string, then out.Write(bytes, &reason) || Failed(path, reason). I could keep WriteIntegrals as a thin wrapper over the new Write, but that would leave two names for one operation. Passing the output and the path explicitly at each call keeps every call honest about which file it targets. The call sites become Write(out_, path_, text_) and Write(integrals_out_, integrals_path_, text_).

The header declaration changes to match and drops WriteIntegrals, with a short comment on the new Write. Nothing else should call WriteIntegrals, since it was private, but I'll check the build. The ordering in WriteBlock and Finish must not change, because the first-failure rule in Failed depends on which write fails first. Finish still computes ok from the write && failure_.empty(). A test should check that a failed integrals write reports integrals_path_ and a failed work-file write reports path_. It should also check that after both fail, only the earlier failure is kept.